When an open command picks a file and the read then fails, is refused, or takes nothing, the list (or the track) still takes that file's name and format. A later plain save can then overwrite the file in the wrong format. The same goes for reads that lose data but do not flag the file as read in part. Failed reads should leave name and format untouched, and every lossy read should flag the file so a save asks first.

Right now each reader marks a file read in part on its own, where it happens to remember to. The waypoint table-full path calls file_read_partly on selfil_name before its message box. The binary track reader does it only when the status is not End, and its Full, Cancelled, Damaged and TooNew boxes are plain msgbox calls. Nothing ties "a box told of loss" to "the file is partial", so a box in a table check the readers run can slip past. I want one entry, read_loss_box, that marks the file in file_reading and then shows the box. The read jobs set file_reading for their run and clear it at the end, and save_reset clears it too. The open command also needs to know whether the read took anything.

For that I add read_took, which the jobs set at their end. For waypoints it counts waypoints, routes, or a replace that went through. Beside it goes an RAII OpenedFileKeep that restores the old file name and format word, and runs a label callback, unless read_took is set. A guard object fits better than undoing things at each return of the open command, because the read job's exceptions are caught inside. The save side gets a matching FormatWordKeep so a save that does not adopt its file puts the format word back.

Edge cases:
- A file that exists but gave nothing should probably be marked partial, since it is untaken; job_file_untaken covers this.
- A replacing track read must not replace, or retitle, before the first point arrives. The track-limit argument changes for replacing reads to match.

Tests should pin down that a failed or empty open leaves the name and format as they were, and that a table-full read leaves the file partial.